Running numbers (autonumber fields) in a table row with several cells come out in the wrong order when wrapping moves a numbered cell's text below another cell's line. The cells are read row by row, so after wrapping the numbers should follow that reading order within the same layout.

Today field texts are worked out once, before wrapping, in reading order. In a table row of several cells that order depends on which row each line lands in, so wrapping can move a number below a later cell's line and leave it holding the earlier number. MakeSoftEnters already reruns layout, but only when a footnote mark changes width, and it caps the runs at kFootnoteNumberingPasses. I want the layout run to notice when a field cell changes row, then have the fields refreshed again and layout rerun if anything changed. So LayoutRun gets a flag, and a helper that sets it when any cell in a span has kind kCellField.

I call that helper from splitLine when the group has more than one cell, and from joinOnto when the lower line is not the next one (lowerIndex > upperIndex + 1). The loop becomes one outcome check with the same bound of three runs, renamed kNumberingPasses. For a field cell that changed row it only reruns if refreshFields reports a change, which keeps the common case to a single run. A test should wrap the left number below the right one and expect "1" on the right and "2" on the left. Then it should type text in front of the right number and expect the two numbers to swap back.